When a vector picture such as SVG is zoomed above 100 % in the picture view, it goes blurry. Its natural-size bitmap is simply scaled up, so edges and text look soft, even though the picture could be drawn sharp at any size. Zooming in on a vector picture should show crisp detail up to the view's highest zoom. Raster pictures should keep behaving as they do now, with no invented pixels, and a picture that fails to draw larger must still show.

Today `PictureSession::decodeAt` takes only a reduction. It stores the decoded bitmap and `reduction_`, and `rebuildBase` scales by `zoom_ * reduction_`. A vector picture is decoded once at its natural size, so a zoom of 200 % stretches those pixels. The decoder now accepts an enlargement and reports the one it used, and the picture services already pass one for vector formats only. The session needs to use the same path.

I give `decodeAt` an enlargement parameter that defaults to 1 and keep the returned value in `enlargement_`, falling back to 1 when the bitmap is null, the same way `reduction_` does. `rebuildBase` then divides by `enlargement_` so the shown size stays the same and only gains detail. A helper, `playForZoom`, returns early for anything that is not `IsVectorPicture`. It picks the ceiling of the zoom (minus a small epsilon, so a zoom a hair above 2.0 gives 2 and not 3), clamped to 1 through 3. That covers zooms up to 300 %, and the picture area is capped at kMaxShownSide anyway. It redraws only when the value differs from the current one, so repeated zoom steps within the same band cost nothing. If the larger draw comes back null, it redraws at the previous enlargement so the user still sees a picture.

Both `setZoom` and `loadForClip` call it before `rebuildBase`. The reduction retry in `setZoom` calls `decodeAt(before)`, which resets enlargement to 1, so `playForZoom` runs after it. Zooming back to 100 % or lower drops the enlargement back to 1. Tests should check three things: an SVG at 250 % is drawn at enlargement 3 but has the same base size as a plain scale; raster formats never enlarge; and a failed larger draw keeps the earlier bitmap.